When HalvernHelper is killed by a signal, Halvern reports it as "failed with status 137", as if the helper had failed a step on its own. That misleads users and whoever reads the report. The error should say the run was stopped by a signal, naming the signal, before it finished. The user should be told the VPN may be half set up or half taken down.

Today HelperRunner::run passes the task's word, ran.exitStatus, ran.timedOut, the output and the deadline to HelperAnswer::ofRun, but not ran.termSignal. A run ended by SIGKILL therefore arrives as the shell-style 128 + 9 and becomes a failedStep reading "failed with status 137". ofRun can't tell that apart from a helper that really calls exit 137. The shell result already carries termSignal, so I'll pass it into ofRun. After the timed-out check, a nonzero signal yields Kind::failedStep with a separate code. That keeps every caller that branches on failedStep working, since the tunnel may still be half done. The description names the signal through sigabbrev_np, and the alert layer maps that code to a sentence about a half-done VPN. The debug log line should also say "signal".

The runner tests need two cases. A script that prints "half way" and then does kill -KILL $$ must give the stopped code, the signal text and the output. A plain "exit 137" must still read "failed with status 137" as failedStep. The controller test that used 137 as its failed-step example should switch to status 1 and add a stopped case. The alert tests should pin the new sentence and confirm that failed-step text is passed through unchanged.